Indented prose that was filled unevenly to a narrower width is mistaken for a narrow quote, so its lines are kept as they are instead of being rejoined. Such blocks should be read as prose of their own width, while real quotes stay intact.

Today `LineFacts` records how a line starts (`starts`, `starts_letter`) and a few facts about its end (`punct_end`, `sentence_end`, `hyphen_end`). `signs_of` sets `narrow_quote` whenever the lines are indented deeper than the body, indented alike, and end early, no matter what the lines say. Ragged prose meets all three conditions. To tell the two apart I want to count lines that go on with a small letter. A line that opens and closes its own emphasis, like "_in italics_,", should not count, because that is typical of a quote or a list of terms. So each line needs an `opens` fact (it starts with an opening mark or bracket) and a `marked` fact. I am also adding `colon_end`, `question_end` and `closing_end`, which are finer end facts that the break judgement probably needs to tell paragraph ends from line wraps. The fact builder sets `opens` from `opening_bytes`.

These should be plain flags computed once per line, in the same way as the flags that already exist, and not worked out again inside `signs_of`. Tests should pin two cases. An indented block of mostly small-letter continuations, where the next word would have fit in its widest line, is reflowed as prose of that width. An indented block whose lines each carry their own emphasis stays a quote. Existing expectations that relied on a small-letter second line may need another look, since the fitting rules now shift.